Today the only way to change a setting or rebind a key or gamepad button is outside the game. Once a run is going, the pause screen offers only resume, retry and quit. Players want an options screen that opens from the pause screen of a live run with O. It should be driven by arrows or the d-pad, with Enter or A to choose and Escape, Backspace or B to go back. It should allow rebinding by pressing the new key or button. Opening options must not count as part of a recorded run, and replays should play with the options as they already are.

At the moment `drawPlayScene` draws the pause map and `pauseOverlay` over the scene whenever the game is paused. `applyEvent` only knows Action, Cursor, Scroll and FocusLost. `applyAction` handles Pause and Retry but has nothing that opens a menu. Every key release goes through `LiveInput` as an action, so nothing can read the keyboard as menu navigation. The input side now has a menu mode (`setMenu`), Menu and Captured event types, and `setControls`. It also skips Menu, Captured and the Options action when recording. My job is to connect these in the app.

I'll hold the screen as a `std::optional<OptionsScreen>` member that exists only while it is open. That gives a clear place to keep its cursor and capture state, and closing it is just a reset. The screen opens on `Action::Options`, but only when the frame is `FrameKind::Paused`, the session is not replaying, and no screen is already open. A replay's options must stay fixed, and the options screen sits on top of the pause screen rather than replacing pausing. On open I call `liveInput_->setMenu(true)` so keys stop being actions. I also add an "O: options" line to the pause overlay so players can find it.

Menu and Captured events both go to a new `applyMenuEvent`, which returns early if no screen is open. That covers a stray event arriving just after close. A Captured binding is applied to a copy of `liveInput_->controls()`. The copy is pushed back with `setControls` only if the screen accepts it, so a rejected capture leaves the bindings alone. A Menu move is passed to `onMenu` along with `settings_`. When it returns `Result::Close`, I reset the screen, call `setMenu(false)` and return. In every other case I re-arm the input with `setMenu(true, optionsScreen_->capturing())`, so the input knows whether the next press is a move or a binding being captured.

For drawing, the paused branch first checks for the open screen. The options list can be long and the window small, so I choose its scale with `fittingScale` against the glyphs and the window size rather than using `hudScale_`. I then draw it with `kPausedDim`. The pause map and lines are not drawn while the screen is open. `drawHud` also has to return early while the screen is open, otherwise the fixed HUD would be drawn under the menu. Snow still falls behind with zero dt because the game is paused.

Tests should check several things. O opens the screen only when paused in a live run, and not during a replay or while playing. Closing it restores action input, so Escape inside the menu goes back instead of quitting. A captured binding takes effect for driving once applied. Settings changed in the menu persist after closing. A recording made with the menu opened and used replays the same as one without it. The HUD and the pause map should not draw while the screen is up.